Several source files are not laid out the way the project's formatter settings lay them out. Short switch cases are split across lines, aligned labels carry extra padding, and long expressions wrap oddly. Reformat them so a formatting check passes and later diffs show only real edits. Behaviour must not change.

In `Auto`, the switches in `basculer`, `timerCallback` and `lireIssue` put short case bodies on their own lines. `case Fait:` and `default:` are followed by an indented `return` or `stopTimer(); return;`. In `texteBouton`, `Fait:` and `default:` are padded with spaces to line up their returns. The formatter wants a short case body on the same line as its label, with no alignment padding. That likely comes from an option that allows short case labels on one line. So I am rewriting these to match what the tool produces rather than adjusting the style by hand to some other taste. Anything else would come back on the next run.

Nothing semantic moves. Every branch returns the same value, and `timerCallback` still calls `stopTimer()` before returning. The same pass touches the header's `Etat` enum, the tests and the host's analyse command. Those changes also only rearrange whitespace, line breaks and string-literal splits. The existing tests should pass unchanged, and a format check in CI is what would keep this from drifting again.